The main clock window, TForm1, exposes all of its designer widgets and event handlers as public members: the edit boxes, check boxes, timers, labels, page control, and handlers such as Timer1Timer or Pan2_ResetClick. Any code that holds the form can change its internals, and it is hard to tell the form's real interface apart from its wiring. I want that public surface cut back to the genuine operations, such as alarmArmed and saveSettings. The existing test suites, including the simulated multi-day run, must still drive and inspect the same widgets and handlers and check exactly the same behaviour.

The simulated day test drives TForm1 second by second. It advances the fake clock by 1000 ms, calls Timer1Timer, and calls Timer2Timer and Timer3Timer while those timers are active. It types an alarm two minutes ahead into Edit3_Hour and Edit3_Minut and presses Pan3_AlarmClick. It saves and then resets through CBox_Save and Pan2_ResetClick, and it cycles the mode panels each hour at the half-hour mark. At the end it reads Lab1_Time_Number. Each of these is reached as a plain public member of the form. Only alarmArmed and saveSettings are real operations; the rest is designer wiring.

Once I move the widgets and handlers out of the form's public section, every such access breaks. This file is not the only one affected. The alarm, clock window and settings tests reach the same members through several kinds of handle: a TForm1 reference, a raw pointer, a const pointer in timersRunning, a const reference in bevels and checks, and the fixture's owning pointer w.form1. A friend declaration for each test class would work, but the friend list would grow with every suite and still leave the members on the class. Keeping them public is the thing I am trying to remove.

So I will give tests one narrow route in: a `ui(...)` accessor that returns the form's internal widget-and-handler set. It needs overloads for references, pointers and the owning pointer, and it must keep constness, so that a const form only yields a const view. Then each call site needs only a mechanical edit, from form.X or form->X to ui(form).X, and the reads in const helpers keep working. Calls that belong to the real interface stay direct: alarmArmed, saveSettings, focusWidget, size, windowTitle, colour and fontColour. That split makes it visible in the tests which parts are public behaviour and which are internals. The form's own declaration and the handler wiring need a matching change, probably including where the handlers are connected to signals, and I will check that.

I have to be careful that the edit changes no test logic. The loop bounds and conditions must stay exactly as they are: inSlot == 60, inSlot == AlarmEvery / 2, second % 3600 == 1800, and the armed-versus-fired comparison. So must the checks on the settings file, on CBox_Save being cleared, and on TSheet_Other coming to the front after a reset. The comparison between a widget returned through the accessor and currentWidget() only holds if ui(form) hands back the very same widget objects, not copies. That is worth confirming.

I expect every assertion to keep its current expected value: the counts of refreshes and mode commands, the date after Days days, midnight on the clock, and "00:00:00" on the label. The compiler is the other check. If any test still touches a widget or handler directly, the build should fail once the members are no longer public, and that is how I will know the public surface really has been narrowed.